When a processing case finds that whole-block and sliced runs disagree, the report names a sample and a seed, but the plan behind it is a quarter second of audio with many input changes and random slice points. Tracking down the cause is slow. I want a failing processing case to be cut down automatically to the smallest part of its plan that still fails. I want a replay line that reproduces exactly that reduced plan. I also want to choose how much audio a case runs. Together these turn a vague mismatch into a small, repeatable example.

Today the processing plan stores every stream input as a full per-frame vector of values. The slice points are not part of the plan: runPlan takes a Random pointer and draws the cuts while it runs, and a null pointer gives the whole-block run. The plan's length is fixed inside planProcess at three blocks at least, otherwise a quarter second capped at 12000 frames. This means a plan cannot be trimmed, and a sliced run cannot be described after the fact. Dropping one change would mean rewriting the stream vectors, and the slice cuts exist only as a consumed random stream.

So I am changing the plan into a description. Each stream input has a starting value, changes are events sorted by frame, and slice cuts become an explicit sorted list of frames that planProcess computes up front from a slicer seeded off the main Random. runPlan then takes a bool for sliced and keeps the current stream values itself. With everything expressed as indexed lists plus a frame count, a reduced plan is just a PlanCut: the kept frames, and the indexes of the kept changes and slice cuts. wholePlan, applyCut, cutText and readCut let the shrinker and a replay line share one textual form, for example "frames=666;changes=3,5;slices=". An empty list there means "keep none". I also add a seconds argument: a negative value keeps the old default, and the block count is clamped to at least one so a tiny duration still yields a block.

Some edge cases need care. The change-frame range uses max(1, last), so a one-block plan with block 1 still has a valid range to draw from. Tests should check that cutText and readCut round-trip, that wholePlan followed by applyCut reproduces the plan's run exactly, and that the same seed always gives the same slice cuts.